An attached mail (a message/rfc822 part) that declares no file name is still taken over by our own MIME reader today. GMime names such an attachment after the inner message's Subject. Our reader probably shows it with a different name or none, so the attachment list disagrees with what GMime would give. Unnamed attached messages should be left to GMime so the displayed name matches. Attached messages that do declare a name can stay with our reader. The hostile-input tests should state which path each case takes.

At present the structure reader accepts a message/rfc822 part whenever its transfer encoding is an identity one, and then marks it as `part.Message`. It does not look at whether the part carries a file name. GMime, however, names an attached mail that has no declared name after its own Subject. So when such a part goes through our reader, the attachment name probably diverges from GMime's. The fix I plan is to treat a missing name as unsupported. If `DeclaredFileName` of the disposition and content type is empty, the reader calls `Unsupported()` and GMime handles the message.

I could instead copy GMime's subject-based naming into our reader. That would mean matching its exact rules for decoding and falling back on the Subject, and bail-out is the pattern the reader already uses for encoded message parts. So I prefer to bail out. Named attached messages still take the fast path, and their name comes from the header exactly as for other attachments.

In the test file, the existing "attached message" case has no name, so its expected flag changes to false. I add a "named attached message" case with `name=fwd.eml` that expects true. "attached multipart message" already expects false and stays that way. "deep message nesting" builds its chain with `Nested(60, true)`, whose levels carry no name. Each level now needs `name=l<i>.eml` on its content type, so the case still exercises deep nesting on our path rather than bailing at the first level. That is how it keeps its true expectation. Together the tests should pin down that the name, not the content type alone, decides which path an attached message takes. Body and HTMLBody composition is changing alongside this, and I need to check that it does not depend on which path produced the layout.